Contour tracing draws segments that are not on the level being traced. When the corrector gives up, the curve keeps going from wherever the corrector stopped and draws that point anyway. This happens when it hits its limit of steps on one side, meets a vanishing gradient, or is aborted. Also, where the field has no value, the value is taken as 0, so a level-0 curve can appear to run through a region where the function is undefined. Every point drawn should truly lie on the level. A start that cannot be placed on the level should give no curve, and a step that cannot be brought back onto it should end the curve.

Today ContourCorrector returns nothing. It walks the point along the unit gradient using ValueOf, which turns a missing value into 0. It stops when |c − f| drops below er, when it has taken more than kCorrectorSameSideLimit steps on one side, on an abort, or on a vanishing gradient. Every exit writes (rx, ry) the same way. TraceContourBranch then uses that point as the start, or as the next point after a predictor step, with no way to tell whether it is on the level. So a corrector that gave up still produces a drawn segment. Worse, in a region where f has no value, the 0 it substitutes satisfies |c − 0| < er for c = 0. Such a point then counts as converged on the level 0.

I'll have ContourCorrector return a bool that is true only in the convergence branch. To report that, I need to know whether the last evaluation actually had a value, and ValueOf discards that. I'll add a small helper, ValueAt, that fills in the value (0 when there is none) and returns whether it exists. The corrector keeps the same numeric behaviour, still computing d as c minus the value or 0. It sets converged to valued only on the |d| < er exit. All the other breaks leave it false. Keeping the 0 fallback keeps the stepping itself unchanged and only adds a check at the exit. The alternative would be to stop as soon as a value is missing. That would change how the corrector can walk back out of a valueless patch, and I don't want that.

In TraceContourBranch, a failed start returns before anything is drawn. A failed step returns right after the step count is incremented and before the box check, so its segment is dropped just as an out-of-box step is. The header comments for both functions need updating: the corrector's return value, and the guarantee that every point drawn is on the level. Other callers of ContourCorrector probably ignore the return value and still compile, but they are worth a look.

Tests should pin down three things. On fields where every predicted point already satisfies the level (x = 0.5 with f = x, and x + y = 1), every step must be kept, and the segments must match the predictor's steps of sg exactly until the step that leaves the box. Level 0 of f = x started at x = −0.5, where values exist only for x ≥ 0, must give no segments even though the substitute 0 would match. The existing test for a field with no values at all should still give no curve, with its comment reworded.